The progress window shown while a song is converted to a WAV file has a Cancel button, but the conversion ignores it. Rendering runs to the end of the song. Stopping a long conversion should end the rendering promptly and throw away the partial output file. It should show no error, because the user chose to stop and nothing failed. Today the only choice is to wait for the whole song to render, which is frustrating for long songs or when the wrong file or options were picked.

RenderBlocks currently hands RunBlockLoop a render step, a write callback that just calls wave.WriteFrames, and a progress callback, and returns a bool. ConvertSongToWav treats any false result, or a failed wave.Finish, as a write error: it calls wave.Abandon and reports kWaveFileFailedMessage. The ConversionUi interface has no way to ask whether the user pressed Cancel, so the loop cannot stop on request. I am giving it a CancelRequested method that returns false by default, so the null UI and any other implementations keep working. The GTK progress window and the test double override it.

The write callback is the natural place to check. It runs once per block, and returning false from it already makes RunBlockLoop stop, so RunBlockLoop itself needs no change. That leaves one problem: false would mean either "write failed" or "cancelled". To tell them apart I capture a cancelled flag inside the lambda and turn the outcome into a three-way BlocksResult of kWritten, kWriteFailed or kCancelled. On kCancelled, ConvertSongToWav calls wave.Abandon and returns without reporting anything. The other paths behave as before. The cancel check runs before WriteFrames, so a cancelled block is never written. I assume Abandon removes the partial file, but that needs a look.

The Cancel click has to be seen between blocks, which presumably happens in PumpEvents inside the progress updates. I should check where RunBlockLoop calls that relative to the write. The test double can cancel once a set number of pumps have run. A test should pin down that no file is left behind, that no message is reported, that the progress window still closes, and that the loop stops early. Another test should confirm that a real write failure still produces the error message.